When a miniSEED shot window is cut across a gap between a channel's runs, the gap is filled with zeros. Where runs overlap, the later samples are dropped. Neither is counted or reported for the shot today, so a user can't tell from a shot's findings whether its trace holds filled gaps or skipped overlap. I want each shot's findings to carry how many zeros fill gaps and how many samples are dropped at overlaps. The check and the actual cut must give the same counts, so a dry check reliably predicts what the written files will show.

Today `PlanShot` walks each channel's records in time order, merges them into runs, and hands each finished run to the `place` lambda. That lambda rounds the run's start onto the sample grid. It clamps `max(at, channelEnd)` and `at + count` into the window `[0, n]`. If anything is left, it pushes a covered stretch and advances `channelEnd`. The stretches then drive the step list: zeros before, between and after covered data, the trace write and the log lines. The plan knows exactly where a gap or an overlap occurs. But it folds the run's own start into `channelEnd` before anyone can see it, so nothing records how big the gap was or how much of the run was thrown away.

I'll keep the run's own clamped bounds, `runBegin` and `runEnd`, separate from the point where writing resumes. Taking the max with `channelEnd` after clamping is equivalent to the old clamp-after-max, because `channelEnd` already lies in `[0, n]`, so the covered stretches don't change. With the run's bounds in hand, two differences do the counting. A gap is `runBegin - channelEnd` when it is positive. An overlap is the part of `[runBegin, runEnd)` that lies before `channelEnd`.

Three edge cases need care. A run wholly before or after the window clamps to an empty range. It must return early without counting anything, or a run ending before the window would make the next one look like a gap. Zeros before a channel's first in-window run are leading fill, which the plan already reports as zeros at the window's start. So counting starts only once an earlier run of that channel has reached into the window, which I'll track with an `inWindow` flag. Trailing zeros after the last run are likewise not a gap.

Counting happens per channel. For the shot, I take the largest gap count and the largest overlap count over the channels rather than the sum. Each output file holds one channel's trace, so the worst channel is what a reader sees; summing would count a shared recorder gap once per channel. The totals go out as two new step kinds, `kGapFilled` and `kOverlapSkipped`, on `gridSegment` with the count as length. They are emitted only when nonzero, just before the trace is written. The check and the cut both consume this one plan, so they can't disagree.

Other code has to follow. `ShotWindowExtractor::ExtractShotWindow` switches over every `Kind`, so it needs cases for the two new kinds that simply pass; they exist for the receiver's count. Whatever builds `ShotFindings` needs `gapZeros` and `overlapSamples` fields filled from these steps, and that path still needs a look. The test should use a channel with both a gap and an overlap, and exercise windows that see neither, only the gap, and only the overlap. It should assert that the per-shot counts reported by the check equal those reported through `ShotCut` during the run, along with whether the shot continued.